Text loading trusts the length a stream announces. When a stream claims far more bytes than it actually delivers, the whole block is allocated up front. That length is also truncated to 32 bits when appending to a string. We want two things instead. An announced size that never arrives should fail cheaply, having taken only what came. A text too long for the string's 32-bit length, or too long for the host to address, should fail as an allocation failure rather than wrap.

Today appendUnits takes a uint32_t count and adds it to m_length in 32 bits, then allocates length + 1 units. A caller like appendNarrow casts a size_t from strlen down to uint32_t, so a huge text silently wraps to a short block. The readers (String::read, and WideString::read for wide text) call appendUnits with the stream's announced size before a single byte has come. I will widen count to uint64_t and do the sum in 64 bits. If the result exceeds UINT32_MAX, or if length + 1 units would exceed SIZE_MAX / sizeof(Unit), I throw std::bad_alloc, which is the same failure new would give. The final store back into m_length is then a checked narrowing.

For the readers, growing through appendUnits while bytes trickle in would be quadratic and would still hand out the block before the stream has finished. So instead I add adoptUnits, which takes a unique_ptr block of length + 1 units with the terminator and replaces m_chars. The readers can then build their text elsewhere, as bytes actually arrive, and install it only on success. appendNarrow drops its cast. Tests should cover a stream announcing more than it holds, which should fail without the full allocation. They should also cover an append whose combined length passes UINT32_MAX, which should throw bad_alloc, and an empty or exact-length read, which should still load.